At start-up the link status pane stays blank until the controller's version has also been read. On top of that, coarse timers let the start-up pause and the scheduler tick run up to 10 ms late. The link should show as soon as the first poll finds the controller. The benchmark should also be able to time that moment apart from full readiness, so start-up latency can be measured exactly.

Today PollUsbStatus confirms the link and then queries the version before returning. Only after that does TfrmMain write the left pane, so the link text waits on the version exchange. The scheduler timer is a default-type QTimer restarted every 10 ms, and the 200 ms start-up timer is also default type, so both may drift by several ms. The only start-up event the benchmark can hear is controllerReady.

I'll give PollUsbStatus an optional callback that runs once the link is found and before the version query. The main window can set the pane there and emit a new statusPollAnswered signal that the benchmark prints. Returning early and querying the version later would change the poll's contract, so I avoid that. I'll make both timers precise.

I'll also add tickSoon on AppContext and call it from the start-up timer, so the queued work doesn't wait a whole interval. It must only restart the timer when it is active. If a slot is running, tick has stopped the timer and will restart it itself.

A test should check three things:
- the callback fires before the version query;
- tickSoon does nothing while the timer is inactive;
- the benchmark prints the answered line once.